Today the calculator puts any tax tables in force that it is given, whether or not they pass the table rules. It relies on every caller to check them first, and a table load does the same. A bad table from any path can therefore change the figures. The calculator itself should refuse tables that break a rule, leave the tables in force and the results untouched, and tell the caller which rule was broken.

At present Calculator::setTaxTables assigns taxTables_ and recalculates without looking. Its header comment only asks callers to pass tables that CheckTables accepts. applyLoaded also assigns the tables directly before replaying the fields. The tax window probably checks rows before it sets tables, but nothing in the calculator holds the rule. I want the check inside the calculator. setTaxTables will run CheckTables, put the tables in force and recalculate only when the check is ok, and return the TableCheck in every case, so the window can read the fault instead of checking on its own. applyLoaded will keep the tables in force when the check fails and still go on with the fields, Off Tax and the recalculation. The file layer should already refuse such a file, so this is a backstop.

The test loops over the fault cases, skipping None, and starts from the worked example with good tables. For each case it pins down several things: the returned fault matches the case, taxTables() still equals the example, and both afterTax and its text are unchanged. It also checks that applyLoaded with the bad tables leaves the example tables in force. The window test can gain an expected fault per bad row, and the cell-editing helper probably moves into a shared header.